Several source files, including the risk data code, the workplace/environment code, the data module and a concurrency test, each define their own small helper that turns a C string into a QString at runtime. This repeats the same code in many places, and every SQL statement, table name and user-facing message is converted from UTF-8 each time it runs. The text does not change, so that work is wasted. I want these fixed strings written as QString literals that are built at compile time, with no per-file helper, and with query text and messages left exactly as they are now.

Today this file keeps a private `s(const char *)` in an anonymous namespace that just returns `QString::fromUtf8(text)`. Every SQL statement, table name, column name and message text passes through it. That covers the catalogue query in `riskChecklistCatalogue`, the `VRisks` insert, the `requireRow` and `lockRow` calls, the attachment joins in `attachmentsOf` and the Latvian/English pairs in `riskRemovalQuestion`. The environment/workplace file and the concurrency test each have an identical copy. The data module's `TDM::buildDatasets` has the same thing as a local lambda. So the same conversion exists in at least four places, and each call decodes UTF-8 and allocates at runtime for text the compiler already knows.

Qt already offers compile-time QString literals through `u"..."_s` once `using namespace Qt::StringLiterals` is in scope. I'll use that and not keep a shared `s()` in some common header. A shared helper would remove the duplication but still convert at runtime, and it would keep a project-specific name that readers have to look up. `QStringLiteral` would also work, but it is noisier at every call site. The `_s` form stays close to the current `s("...")` shape, so each call site changes very little. This needs a Qt 6 version new enough to provide that namespace. The build's minimum Qt version probably covers it, but I should confirm.

There are a few edge cases. Several queries are split across adjacent string literals, such as the catalogue SELECT and the three join expressions in `attachmentsOf`. Only the first piece carries the `u` prefix and the `_s` goes on the last. C++ concatenates a `u` literal with unprefixed neighbours into one UTF-16 literal, so the text comes out the same. The loop in `removeInTransaction` goes over `const char *` table names, which are runtime values. A literal suffix cannot apply to those, so that spot keeps an explicit `QString::fromUtf8(table)`. The test's loop over risk names has the same shape and gets the same treatment. `riskRemovalQuestion` still ends with `QLatin1Char('?')`, which needs no change.

Non-ASCII text needs care. The messages contain characters like "dzēst" and "piesaistītos", and the test data has "Ražošana" and "Jānis". Before, these were narrow literals decoded as UTF-8 at runtime. Now the compiler produces the UTF-16 itself, so it must read the source file as UTF-8. GCC and Clang do that by default. MSVC probably needs `/utf-8`, so the build flags still need a look, or a Windows build could quietly corrupt these strings.

Beyond the files in this change, any other source with its own `s()` helper or lambda should get the same treatment so the pattern does not linger. Each file needs the using-directive at file scope. Once every call site is converted, the old helper definitions must go, or compilers will warn about unused functions in anonymous namespaces.

The change should not alter behaviour, so the existing tests are the main check. The concurrency test builds its fixture rows with the new literals, so it also checks that the Latvian seed data still round-trips through the database. A focused test worth having compares `riskRemovalQuestion` output against the expected full Latvian sentence, with diacritics, for a case with harms, measures and groups all attached. That pins down both the literal concatenation and the source encoding. The existing removal tests already cover the `DELETE FROM` string built from the runtime table names.